When the output name is a link outside the data folder, the export does not always land where the link leads. A chain of links that ends at a missing file is resolved only one step, so the file is made in the wrong place. A link such as /dev/stdout or /proc/self/fd/N that leads to an unnamed pipe is not recognised as a pipe, so the export is not refused the way a pipe should be. Exports should follow every link to its end, and should refuse any name that finally reaches a pipe, socket or device.

Today `fileNamedBy` takes a `QFileInfo` of the path. If the path is not a link, it returns the cleaned absolute path. If it is a link, it returns `canonicalFilePath`, and when that is empty it falls back to `symLinkTarget()`. That fallback covers a single hop. For a link to a link to a missing file, it returns the middle link, not the file at the end. A link the system reads as "pipe:[n]" also has no canonical path, so the fallback yields a name where nothing stands. `notAFileReason` then calls `lstat` on that name, finds nothing and raises no objection, and the writer goes ahead.

I plan to make the path absolute and clean it first. When the canonical path is empty, I will walk the links one at a time, cleaning each target, and stop after 40 hops, which is as many as Linux follows. That bound also stops a loop of links. In the pipe case the next target cannot be found even with `lstat`, yet `stat` through the current link succeeds, so the system reaches a real file that has no other name. The link is then the only usable name, and I return it. A plain dangling chain fails the `stat` check, so the walk continues to the last target, and the file is made there.

Returning the link alone is not enough, because `lstat` on it only sees a link. So `notAFileReason` needs to know whether a link at the name is followed or replaced. `FileReplacer`'s `resolveTarget` should report `Replaced` inside the data folder and `Followed` elsewhere, store that, and pass it to both of its checks. Tests should cover a link to a link to a missing or present file, relative hops read from their own folders, and absolute hops. They should also check that a data-folder link to a named pipe is replaced while its reader gets nothing, and that a link to an unnamed pipe delivers nothing to its reader.